The three field-value map shapes (symbol → field → value, trade date → field → value, and symbol → field → (value, report date)) are each declared in three places: this class, DataProxy, and the Python bridge. The copies can drift apart, and callers have to spell them through one class. I want one shared definition that all of them use.

This class declares SymbolFieldValues, DateFieldValues and SeasonFieldValues as public nested aliases and uses them in getFieldsOneDay, getFieldsCountDays and probably the other field getters. DataProxy declares the same three aliases nested in its own class. The API2Py namespace keeps a third copy, with the note that the report date is -1 when there is no report. They are only the same type because the std::map spellings match. Tests and benchmarks write ryn::DataProxy::DateFieldValues, which ties them to DataProxy when they only need the map type.

I will put the three aliases at namespace scope in ryn, in one header, strategy/data/FieldValueMaps.h. This class and DataProxy include it. API2Py pulls the names in with using-declarations so its function signatures stay the same. I choose namespace scope over making the others refer to DataProxy's nested types, because that would drag DataProxy into headers that only need a map type. Unqualified uses in this class still resolve, since it sits in ryn. Any other file that spells DataProxy::… or this class's nested names must switch to ryn::…, and I need to grep for those. The header should keep the -1 report-date note. The tests only need to switch to the ryn:: names and keep passing; the value types do not change.